Repair cannot rescue an encrypted card database whose file was cut short, for example by a crash or an interrupted copy. If the file ends partway through a page, the engine refuses to open it at all, so recovery fails and no rows come back. Even when such a file does open, pages that cannot be decrypted come back as zeros. Rows whose text runs into those pages are then copied as damaged cards. Recovery should read everything still readable from a truncated file, count rows that lost part of their data as lost rather than copying them, and leave the user's original file untouched.

Right now `RecoverDatabase` settles the journal and then calls `Connection::OpenAsItIs` directly on the user's file. The rows are copied into the `.repair` file through `insertRow`, which binds every column and reports whether the insert step finished; the caller adds the rowid to `saved_` on success. A truncated file breaks this at the first step, because the engine will not open a file that ends inside a page. Even past that, it treats a file shorter than its own recorded length as damaged right away. And pages it cannot decrypt are handed out as zeros, so a row whose text continues into a lost overflow page is copied with embedded zero bytes, a corrupt card that looks like a good one.

I don't want to trim or grow the user's file in place: recovery should never make the original worse. So I first copy it to a side file, `path + ".repair-source"`, with `frame::CopyFileTo`, and fail with `err::kCannotOpen` if the copy fails. Then I cut the copy down to a multiple of the page size, which I keep as a constant of 1024 because that is the page size of these files. If it still won't open, I lengthen it by doubling its size each time. The holes cost no disk space and read as lost pages. I could instead read the declared page count from the header and resize to exactly that, but the header sits in encrypted data I would rather not parse. Doubling reaches any plausible length within a few tries. I stop after 10 doublings, or at once if the file is smaller than one page, and rethrow the original `DbError`. Before each resize I call `Connection::ReleaseAll()` so no open handle keeps the file locked or cached.

For the zero-filled pages, I check every text column in `insertRow` for a zero byte using `memchr` over `sqlite3_column_bytes`. No card's text legitimately contains one, so a hit means part of the row was lost. In that case I put the rowid into `known_` without `saved_`, which probably makes it count as lost in the report. I also record a failed insert the same way, so a row is never silently dropped from both sets. Because `insertRow` now needs the rowid and updates `saved_` itself, both callers, `copyOne` and the range scan, just pass the rowid along and stop touching `saved_` themselves. `copyOne` still returns true whenever the row was read, so its caller's meaning doesn't change. The column count is now computed once, before the check, and reused for binding.

Cleanup has to cover the side file as well. `removeFresh` now also deletes the source copy and its `-journal`, so a leftover from an earlier failed run is cleared at the start. After a successful copy I remove the source once the connection is reset and released, before syncing the fresh file. I still need to check that `<memory>` is the only new include this needs. `QFileInfo`, `QFile` and `frame::CopyFileTo` should already be reachable here, but that needs a look.

Edge cases: a file that is already a whole number of pages is not trimmed. A file shorter than one page would be cut to zero bytes and then fail without any growing, which is right, since nothing can be read from it. Doubling a trimmed file can overshoot the real length, but the extra pages only read as lost.

Tests should cut a valid encrypted database in the middle of a page. Recovery should then succeed and return the rows on intact pages, and it should report as lost the rows whose text spanned the missing tail rather than copying them. The user's original file must be byte-for-byte unchanged, and no `.repair-source` file may remain, whether recovery succeeds or throws. A file under one page should still raise the open error.